The solver benchmarks no longer build against the current board and solver interfaces. The solver now wants the view passed to it. The grid is a class with its own row-order construction and plain integer indexing. A puzzle is built from a view and a starting board rather than loaded after construction. The benchmarks also keep their own do-nothing screen that re-implements every view method by hand, separate from the shared test view the console tool now uses. I want the benchmarks compiling and measuring the same work again, with less duplicated scaffolding to keep in step.

Right now the benchmark file has a NullView that overrides every View method with an empty body, reports sound off, and always says the solver button is visible. It builds a Solver from the puzzle and a Pause value only. RandomReachableBoards fills a std::array by hand, calls the free GridFromRows, and swaps cells with size_t indices through .at(). BM_Solve reloads the board each iteration with puzzle.SetCells. Against the reworked Grid and Puzzle, none of that fits any more.

The console tool now derives its view from support::RecordingView with keep_log turned off, so I'll do the same here. NullView becomes a RecordingView whose constructor clears keep_log. It still counts and tracks pictures, so it is no longer entirely free, but it stays cheap and there is one fake view to maintain instead of two. One behaviour difference needs a look: the old view answered true for button visibility no matter what, while the recording view probably remembers what it was told. Puzzle::Dekita hides the button, and I need to check that nothing in Button1Click or the completion path leaves the shared view locked for later BM_Solve iterations, since replacing the puzzle does not reset the view.

Each Solver construction gets the view as its second argument. For the boards I use Grid::RowOrder with std::iota and Grid::FromRows. The parity fix keeps its meaning: if the shuffle is not reachable, it swaps two non-blank tiles in the top row. It uses column 2 in place of whichever of columns 0 and 1 holds the blank. It indexes as grid[a][0] with int a and b. In BM_Solve, SetCells is replaced by assigning a freshly constructed Puzzle(view, board). The Solver keeps its reference to the same puzzle object, so assignment is the right move rather than building a new puzzle and solver per iteration. Puzzle holds its view as a pointer now, which is what makes that assignment possible. The constructor places every tile picture and asserts the board is a permutation, so each iteration does a little more view work than before. That is worth remembering when comparing numbers.

To verify, the benchmark binary should build and run. BM_Solve should still report a non-zero step count per iteration. Every generated board should satisfy IsReachableFromStart after the parity fix, which is worth asserting once in a quick check.